The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order in several files, for example "core/yielding_work.h" sitting after the package headers. Some long lines go past the column limit, while other signatures and comments are wrapped short when they would fit on fewer lines. I want the formatting made consistent so the automated formatter check passes and diffs stay about behaviour. Nothing should change in what the code does.

In the DXT3 pipeline file, the include of "core/yielding_work.h" comes after "package/dxt3.h" and "package/exm_options.h", which breaks the sorted order the formatter expects. A few statements are also laid out differently from what the formatter produces, and one runs past the line width. The Dxt3Pipeline constructor puts flags_ and ownWorkers_ on one initializer line. queue() posts the compress lambda to workers_ on one long line. post() puts its whole range-for over the ready finishes on a single line. None of this is a logic problem. The files simply do not match what the formatter produces, so every later edit drags in unrelated whitespace noise.

I am not going to hand-tune the style. I will run the formatter over the affected files and accept what it outputs. In this file that means several changes. The yielding_work include moves to the top of its block. Each constructor initializer goes on its own line. The workers_.post call in queue() breaks after the opening parenthesis, which is the formatter's usual layout for a lambda in the middle of the arguments. The loop body in post() moves to its own line. In other files the reverse happens: wrapped signatures such as writePackage, compressOn and makeFshBytes, and the long writePackage comment, get rejoined up to the wider limit, and standard headers like <memory> and <stdexcept> get sorted into place.

Every edit must be whitespace or ordering only. Reordering includes could in principle expose a hidden dependency between headers, so a full build is the real check. The existing tests, such as the BuildWorkers ones, should pass unchanged. No new test is needed, though a formatter dry run in CI would keep this from drifting again.